Extension checks that decide whether a file is a sound, an .sfz file or a Hydrogen kit compare against bare names like "wav", while the extension helper is meant to give the extension with its leading dot. Folder kits should still find their sounds and kit files should still open.

IsSoundFileName lowercases whatever FileNameExtension returns and looks it up in a table of fourteen bare extensions ("wav", "flac", "snd" and so on). ReadByKind does the same for "sfz", "h2drumkit" and "xml". If FileNameExtension gives the dot along with the extension, as intended, none of those comparisons match. A folder kit would then list no sounds, and every .sfz or drumkit.xml path would fall through to the "is no kit" failure. The inverse approach, stripping the dot at each call site, spreads the knowledge of the format across callers. Writing the table entries as ".wav" and so on matches the helper's form directly and leaves the table size at 14. The same dotted form has to be used in ReadByKind's comparisons, and any other caller of FileNameExtension probably needs checking too.

Case stays handled by ToLowerAscii, so "KICK.WAV" still counts. Tests should cover several things:
- an upper-case extension;
- a name with no dot at all, which must not count as a sound even when it is literally "wav";
- a name with several dots, such as "kick.01.wav";
- ReadByKind choosing the right reader for .sfz, .h2drumkit and .xml paths.